In the find-text results, each hit's surrounding text sits in a single "Text" column. When the row is cut short, the hit can end up out of view. Split it into before, hit and after columns. The before text should hug the hit and be trimmed from the left, so the hit always stays visible and lines up down the list.

Today preview() joins three decoded pieces into one string: up to kAround bytes before the hit (a whole number of codes), the hit wrapped in [ ], and up to kAround bytes after. The window puts that string in the third column. With a long lead-in, the hit drifts right and gets elided, and the hits don't line up from row to row. I'll make preview() return the three pieces separately and give the results list Offset, Layout, Before, Text and After columns. Qt has no per-column elide setting for a tree widget. So the Before column gets a small QStyledItemDelegate that sets ElideLeft and right alignment. That way the overflow is dropped on the far side from the hit. The code that fills rows in search_Click and anything else that reads the hit's text column probably need updating too.

The test helper row() currently finds the brackets inside column 2 and cuts out two characters before the hit through a few characters after. I'll rebuild that same short string from the new columns: the last two characters of Before, then '[', Text, ']', then the first five characters of After. Existing expectations should then still hold. Rows near the file's start may have fewer than two characters before the hit, and right() and left() handle that. A missing item still yields an empty list.